Reading a large file of entries in pieces first scans every child of the list to decide where to cut. On big files that scan costs time before any entry is handed out. Most of our files put each entry on its own line, so the cut points could be found far more cheaply from the text alone. Reading should use that cheaper cutting when it holds up and fall back to the full scan when it does not. Either way, the entries, their count and the refusals must stay exactly those of reading the whole document.

Today `ReadEntriesInPieces` reads the file into `text` and calls `FindChildPieces`, which walks the children to produce the cuts. It confirms the result with `OutsideChildrenAgrees`, then parses each piece with the local `ParsePiece` helper. That pass checks the pieces and counts entries for `expect`. A second pass over the same cuts hands each child to `entry`. If any check fails, the cuts are dropped and the code probably falls through to the whole-document reading. The costly part is that first `FindChildPieces` walk, which reads every tag of every child.

The cheaper way is to guess the cuts. The container's end tag can be taken as the last end tag carrying its name, and a cut can go right after a ">" that is followed only by blanks before the next "<". With one entry per line, that lands exactly between children. A guess can be wrong, for example when the ">" closes a nested element. I don't need a separate proof for that, because the pipeline already has the proof. A piece cut inside a child will not parse on its own, and `OutsideChildrenAgrees` checks what is left outside the children. So the reader tries `PieceCuts::Guessed` first, runs the same validation, and on any failure retries with `PieceCuts::Scanned`. I prefer this to speeding up the scan or trusting the guess alone. It keeps one arbiter of correctness, and falling back straight to the whole reading would lose the piecewise reading on files the scan handles fine.

Inside the loop, `entries` must be reset on each attempt so a failed guess does not inflate the count passed to `expect`. The ticker may step back while the scanned attempt runs after a failed guess. I accept that as rare. The local `ParsePiece` goes away in favour of the shared `ParseChildPiece`, which takes the whole `ChildPieces`. That lets it treat the trailing text piece (`textFrom`) the same way the other readers do, rather than each caller slicing substrings. I keep the whole `pieces` optional instead of only the cut vector for the same reason.

Elsewhere, `FindChildPieces` and `ReadChildrenInPieces` take the cutting mode as a parameter. The container lookup is split out so both modes share it, and the fuzzer picks the mode from the input so both paths get fuzzed.

Tests should show that with either mode, any document read in pieces is one the whole reading accepts, with the same printed children and first values. They should also show that guessed-then-scanned together read exactly the cases expected. On a document with rows on their own lines, guessed cuts should be runs of whole rows of about the requested size. Rows holding nested markup should still come out right through the scan.